When a step holds a file in another order program's XML/ folder by its path, the names it gives are recorded beside that program's lock even if the XML/ folder was replaced between the holding and the recording. In that case the names end up describing a folder the step never used. The record should be written only when the folder is still the one that was held. Otherwise nothing should be recorded, and the folder should be reported so the log says the names were not recorded.

A step's StepFolders is built from the lock's folder, the workspace path and the folders it holds, which here include another program's XML/. That program's lock then records holdings under its own folder and returns RecordNotes, whose outside list names folders it would not record for. Today the match between a held path and the other program's folder is probably decided by path text alone. A rename of XML/ to XML.old followed by a fresh XML/ keeps the same path, so the record would still be written for a folder the step never held. Comparing strings more carefully cannot fix this, because the paths really are identical. The check has to confirm that the XML/ reached through the other lock's opened folder is the same directory that StepFolders held, and that part of Record still needs a look.

The test should cover both branches in one loop. In the untouched case, the other program's record file, named from RecordFileName of the effective uid, holds exactly the encoded holding of the relative name "XML/order.xml" with "<ORDER/>", and outside is empty. In the swapped case, that record file reads as empty and outside names other + "XML/". Checking the plain case next to the swapped one keeps a fix from simply refusing every foreign folder. A fix that did would pass the swapped case alone.